Several analysis views each build the same outer vertical layout (1-pixel margins, spacing 2) and top horizontal row (zero margins, spacing 2) by hand, in copied code. Tweaking the shared look means editing every view. The views should share one definition of these layouts so they stay consistent.

In the VoltageAutomaticControllerView constructor I create a QVBoxLayout on `this` with contents margins of 1 on every side and spacing 2. I then make a separate QHBoxLayout for the top row with zero margins and spacing 2. RCEstimationView and MembraneRuptureMonitorView repeat those six lines exactly. So the duplication is the problem, not a bug. I am putting the two layout setups in a small shared header, ViewLayout.h, as `viewlayout::outer(QWidget*)` and `viewlayout::topRow()`. Each returns a layout set up the same way as today. A common base-class helper would also work, but free functions suit views that already inherit from different AnalysisControllerAdapter instantiations.

The helpers must keep the exact margins and spacing. `outer` must still parent the layout to the widget, and `topRow` must still return an unparented layout so the later code can add it to `outer` unchanged. The channelRow code stays as it is. The other views whose constructors I'm not touching here probably need the same check.

A visual test adds little. Building and running the existing simulated-device analysis tests should confirm that the views still construct.